The self-update system test only checks two situations: an intact new launcher in the staged update, which must replace the running one, and one with a damaged CRC-32, which must not. Two real situations go untested. An earlier update can leave its staged launcher image behind with a later file time than the new one. An installation folder can be deep enough that launcher.exe runs from it while the longer staged image name no longer fits in a path. The test should cover both, checking which image ends up in place and that nothing is left over.

Today the test loops over a single flag, intact or not. It installs the launcher into a fresh test folder, stages either self_update.zip or self_update_bad_crc.zip, launches, waits for one client with "room=1", and waits for the launcher file to hold the new or the old image. It then checks that data\notes.txt arrived, that the open command still names the launcher, and that the folder holds exactly data, launcher.exe, temp and vorlan.exe. A second launch must run the image in place and stage nothing. I want to add cases to this loop, so I am turning the flag into a small table. Each row has a name, the archive, an optional folder length, whether an older image is staged beforehand, and whether the new image is expected to arrive.

The first new case is the stale staged image. Picking the staged image by newest time would be wrong if an image left by an earlier update carries a later time. To set that up, I write the old image under the name StagedLauncherName builds from its size and Crc32Of. I open it with FILE_WRITE_ATTRIBUTES and push its last write time a year ahead with SetFileTime. Closing the handle needs ScopedFileHandle, so the test includes scoped_resource.h and <cstdint> for the size and CRC. The row still expects the new image to arrive. The folder listing must still be the same four entries, so the stale image has to be gone by then. The production side probably handles this by deleting superseded staged launchers once the fresh one exists. The test should only pin down the outcome, not that mechanism.

The second case is a deep installation folder. With a folder path of 240 units, launcher.exe still fits. The staged name is longer, so its full path probably passes the classic path limit, and staging must fail cleanly. For that row `arrives` is false. The old image stays, but the other archive items, such as notes.txt, must still arrive, and no temp leftovers may remain. This checks that a staging failure does not hold back the rest of the update.

Building that folder needs a small helper. FolderOfLength appends backslash-separated segments of up to 40 'n' characters until the path reaches exactly the wanted length, and then creates it. Segments of at most 40 keep each component short. The min against length minus size minus one makes the last segment land exactly on the target. If the base is already longer than the target, the loop does not run and the base is returned as it is. That is acceptable, because the test only passes 240.

Since the installation may now be a subfolder, InstallWithStagedUpdate has to accept a plain path. I am adding an overload that takes a wstring. The TestFolder overload forwards to it, so other callers keep working. Inside the test, paths are built with installation plus a backslash instead of the TestFolder operator. FolderEntries and the notes.txt read both use the installation path.

The assertions are still compared as flags, so a failure does not print the images. The two existing rows keep their meaning. The second launch must show the expected image in place with the same four entries. That pins down that a stale or failed staging leaves nothing behind for later starts.